The platform headers all sit in one flat directory, which mixes runtime services, video backend code and SDL-specific pieces, so it is hard to see what depends on SDL. We want them grouped into subdirectories by concern, with this SDL source file compiling against the reorganized layout.

This SDL-side source file includes a mix of flat platform headers (backend, clock, gamepads, host_input, input, letterbox, trace, window_internal) plus the platform/sdl ones. Once headers are grouped by concern, these paths break. Clock, host input and trace are runtime services. Backend and letterbox belong to video. Gamepads really is SDL-specific. The file's includes have to follow those locations. The input.h and window_internal.h includes go away. Probably their declarations now live in a runtime messages header and an SDL video header, so this file pulls those in instead. I still need to check that every symbol it used from input.h and window_internal.h is declared in those two.

I am choosing a real split and not just a forwarding shim at the old paths. Shims would hide which code depends on SDL, and that visibility is the reason for the move. Other files that include the old paths must be updated as well, along with the build's include and source lists. The build compiling cleanly is the main check. A quick grep for leftover flat includes is worthwhile too.